Saving records still falls short in several ways. A run under sudo can leave root-owned folders in the player's home, and the player then cannot change them. A folder path too long for the system to open in one go cannot be used at all. A finished save can be lost after a power cut because only the file is synced, not its folder. A save that was killed partway leaves temporary files behind for good. Saving can also follow a link into a file the player does not own. A save should survive a power cut, clean up after itself, and never leave the player files they cannot change.

Today the folder helper can only open a path in one go, report whether it is writable, and build display names. `replaceFile` writes the bytes to a sibling file, syncs it and renames it over the old one. It carries over the old mode, and the owner "where the game may give it". The attribute step ignores its errors, so the new file can quietly lose the old one's permissions. Folder creation is left to `QDir().mkpath`, which knows nothing about ownership. After the rename nothing syncs the folder, so the rename itself can be lost after a power cut.

I want the header to expose the missing pieces. `Folder::make` creates the folders a path lacks. When it runs as root, each new folder goes to the owner of the folder it is made in, unless that owner is root. The new `openInside` walks a path one component at a time from the base folder, and `Folder::open` does so, from the root or from the base folder, for a path too long for the system to take at once. That means no length limit applies to the whole path. `absolutePath` rebuilds the path by walking up through parent folders rather than asking the system, for the same reason. It returns empty when a folder on the way cannot be read. `sync` flushes the folder after a rename. `removeLeftoversOf` removes stale siblings from a killed save. It only removes files of the game's own naming pattern that belong to the player, so it never touches anything else in a shared folder. `belongsToPlayer` feeds the ownership checks.

On links, the obvious route would be to keep following them as before, or to refuse them outright. I prefer a narrow rule. A save goes through a link only when the link, the folder holding it and the file it leads to all belong to the player. `SaveTarget` gains `throughLink` so callers know which case they are in. `onlyPlayerCanWrite` states the related check on an existing file. The file must be writable by the player (or, when running as root, by the folder's owner) and by nobody else but root.

To keep a second copy of the game from writing at the same moment, `replaceFile` can optionally lock the new file before it takes the old one's place. It hands the descriptor back through `lockedFile`, or -1 when no lock could be made, so the caller can keep holding it. `lockForWriting` takes an open file description lock without waiting and returns EAGAIN when someone else holds it. The new parameter defaults to null, so existing callers keep compiling.

The implementation file needs `giveToFolderOwner` and a component-wise `openPath`. It also needs `takeOverAttributes` to report failure. The progress store should switch to `Folder::make` and clean up leftovers only once its lock is held. It should also remember the other place where records may live. The case where a data folder exists but is not writable needs thought: it can still be read for records even though saving there fails. EEXIST during `mkdirat` must count as success, since another process may create the same folder first. Components split from a path with repeated slashes produce empty parts, which must be skipped.

Tests should cover opening and creating a folder nested deeper than the system takes in one path. The test setup then needs `rm -rf`, because QDir cannot remove such a tree. They should also cover stale temporary files disappearing on the next start while other files stay. Records kept in both places should be merged to the higher values and saved where the current run keeps them. A link made to a file the player does not own must not be written through.